In the options dialog, the arrow keys should let a keyboard user move between the options tree and the inline value editors. Today, pressing Left in the first field of an editor does not return focus to the tree. Focus stays stuck in the editor, and the user has to reach for the mouse or Tab out.

The delegate's createEditor just builds an OptionLineEditor on the parent it is given and returns it. Nothing links the editor back to the tree. The editor can tell when Left is pressed at its first field, through its leftToTree signal. But the delegate, which is the one place that sees both the editor and the view, never listens to that signal, so nobody acts on it.

I will connect leftToTree when the editor is created. The parent Qt passes in is the tree's viewport, so the tree itself is probably the viewport's parentWidget. On the signal I set focus on the tree with Qt::OtherFocusReason. I guard against a null parentWidget rather than assuming one exists. I use a lambda with the tree as context, so the connection is dropped if the tree goes away.

A test should walk the whole loop. Right from the tree enters the first field, and Right again moves to the next field. Up steps the numeric value. Home and then Left go back to the first field, and a final Left must leave the tree with focus.